The C++ sources are formatted inconsistently. Some short functions sit on one line, some lines run past the width the rest of the code keeps to, and other lines wrap earlier than they need to. I want the whole tree laid out in one consistent style, so that later changes carry no formatting noise. Behaviour must not change.

Today this file puts one-line bodies on the same line as their signatures, as in IsExecutable and the CSimulatorProcess destructor. The error message assembled in Start also runs past the width the project probably aims for, which looks to be about 100 columns. Other files have the same drift: one-line case labels in SpeedConstant, `termios tio {}` with a space before the brace, and a nested ternary packed onto one line in CCliUi::ShowMessage. One test line wraps even though it would fit on a single line. The likely cause is code edited by hand, or formatted under other settings, without a single formatter pass.

Rather than fixing this file alone, I'll run the formatter over every source and test file in one pass, so the layout comes from one rule set and not from hand edits. The risk to watch is the string concatenation. Re-wrapping it must keep the message text exactly as it is, including the "tundrix-sim" fallback when the program is empty. Nothing else should change, so no new test is needed. The existing tests, such as the LinkToSimulator suite, should pass unchanged. A format check in the build could keep the drift from coming back, but that still needs a look.